Emergency-journal records in the simulator use the wrong current coefficients on the Set306 setpoint variant. Its phase currents are written in hundredths instead of tenths, and its positive- and negative-sequence currents are written in hundredths too. Only the M modification should store phase currents in hundredths, and every other value should use the same coefficient on every model. The coefficient should also be available outside this file, so the oscillogram and tests can use the same value instead of keeping their own copy.

Today WriteEmergencyRecord works out set306 from model.setpoints. It then sets phaseCoef to 0.01 when the model is M or Set306, and to 0.1 otherwise. It also sets a separate seqCoef, 0.01 for Set306 and 0.1 otherwise, and uses it for I1 and I2. So a Set306 relay that is not M writes its phase currents and sequence currents ten times too large in raw units. I plan to drop the Set306 branch completely. Only model.m decides the phase-current coefficient. I1 and I2 go back to a fixed 0.1, like the voltages. I0 keeps 0.001 and U0 keeps 0.1.

I'll put the rule in a free function, EmergencyCurrentCoefficient, defined after the anonymous namespace and declared in the header with a comment. That makes it the one place that says how phase currents are scaled. Anything that turns record raw values back into amperes, probably the oscillogram builder and the tests, can call it instead of repeating the M check. Keeping a Set306-aware helper would only keep the bug in place. Tests should check three things. On an M model, Ia/Ib/Ic are stored as amps/0.01. On a non-M model, including one with the Set306 setpoint set, they are stored as amps/0.1. I1 and I2 use 0.1 on every model. Any existing expectations that were written around the old Set306 scaling need a look.